Patterns from the configuration are compiled exactly as written. A user who wants case-insensitive matching has to write it out each time, and nothing bounds how long such a pattern may be. When a configured pattern fails to compile, the error gives no hint of which pattern is at fault.

Configured patterns should match case-insensitively. Overlong ones should be refused with an error that names their size and the bound. Every error should count offsets in the text as the user wrote it and quote that pattern, cut short when it is long. The JIT should not spend memory compiling configured patterns, since their counted searches no longer run on the engine. There should also be a way to check the linear-time matcher's results against the engine's, which tells the caller when the engine's backtracking limits were hit.

Today `compile_configured` just forwards to `compile_with` with `max_states`. That compiles the written pattern through `compile_translated` for the interpreter, builds the `LinearMatcher` from the same text, and then JIT-compiles the engine code. For configured patterns it asks for both `PCRE2_JIT_COMPLETE` and `PCRE2_JIT_PARTIAL_HARD`, because truncated texts are searched in hard partial mode. Errors are the engine's message plus an offset, or the linear matcher's message, with nothing to say which pattern they came from.

For case-insensitivity I want to prepend "(?i)" to the source inside `compile_with` when `max_states` is set, rather than add a compile option. The linear matcher compiles from the same source text, so both the engine and the linear matcher see identical semantics, and `source()` honestly reports what was compiled. The cost is that offsets now include four extra bytes. So I keep a `shown_from` of 4, or 0 for plain patterns. I subtract it from the mapped engine offset, clamping to 0 when the offset falls inside the prefix, and pass it to `LinearMatcher::compile` so it can do the same for its own errors. That call needs a third parameter on the linear side, which still needs updating there. A small `fail` lambda appends " in pattern `...`" for configured patterns only, so plain `compile` errors stay as they are.

The length bound goes in `compile_configured` itself, checked before any compilation. A pattern longer than `max_bytes` gets "pattern `…` is too long: N bytes, more than M". `quote_written` shows the pattern in backticks. Beyond 100 bytes it cuts at a character boundary via `text::floor_char_boundary` and adds "...", so multibyte UTF-8 is never split. That needs the text header included, which I should confirm.

On JIT: counted searches of configured patterns now run on the linear matcher, and the engine code only serves plain searches. So configured patterns get no JIT at all, and everything else gets `PCRE2_JIT_COMPLETE`. Rather than a separate `pcre2_jit_compile` call, I fold that into the compile step by passing `jit_modes`. The partial-hard mode goes away. I should check that nothing still searches configured patterns in partial mode on the engine. The interpreter would still handle it, just slowly. The anchored lazy compile in `run_anchored` keeps JIT-complete.

To let the linear matcher's implementation prepare engine-decided character tests, I'm moving the compile function out of the anonymous namespace into `detail` as `compile_engine` and declaring it in the internal header. That means closing and reopening the anonymous namespace around it, since `error_text` and `run_anchored` stay file-local.

`find_all_within_limits` mirrors `find_all` through `detail::iterate_matches`, calling `search` with a `limit_hits` counter. If any start hit the backtracking limits it returns nullopt, because matches may be missing, which makes it a trustworthy oracle for differential tests against the linear matcher. The comment on `scratch()` also needs updating: searches now run on the server's background worker thread, which builds analyzers there too.

Tests should pin down several behaviours. "abc" configured matches "ABC", and its `source()` is "(?i)abc". A syntax error at written offset k reports offset k and quotes the pattern. A 101-byte pattern is quoted truncated with "...". A pattern one byte over `max_bytes` is rejected with the exact message, and one at `max_bytes` is accepted. Plain `compile` errors keep their old form. `find_all_within_limits` returns nullopt on a catastrophic-backtracking case and equals `find_all` otherwise.